Building a surface from a very large survey (tens of millions of points) takes far more memory and time than it should. Points are copied and recopied before insertion starts, every mesh array is zero-filled and grown piece by piece, and bookkeeping used only by forced breakline edges is maintained on every insertion even when no breaklines exist. Above about two billion inputs, the point indices also overflow. I want the same triangulation from the same input, with a lower peak memory and less time. Huge inputs should yield an empty mesh rather than corrupt indices.

Today the `DelaunayMesh` constructor filters the input into a `use` list of int indices. It then fills separate `sx`/`sy` arrays of snapped doubles and a `keyed` vector that packs the Hilbert key with the rank `k` into `use`. After a radix sort, it copies everything into `xy_` and `orig_`. All of these stay alive until the constructor returns. The triangle arrays `v_`, `twin_` and `fixed_` grow three entries at a time through `newTriangle`, `mark_` one at a time, and every new element is initialised. `fixed_` is kept in step during insertion, and `rebuildVertexEdges` runs at the end whether or not an edge is ever forced. The cast of the input index to int is unchecked.

For peak memory, I will drop `use`, `sx` and `sy`. The usability test becomes a small lambda and runs twice over the input: once to count and take the bounds, once to build keys. The low 32 bits of each key then hold the input index itself. Ties still break the same way, because ranks in `use` rise with the input index. After sorting, I recompute the snapped coordinates straight from the input. Snapping is deterministic, so the values match what `sx`/`sy` held. To keep that recomputation cheap, I will replace `ldexp`/`nearbyint` with a multiply by a precomputed power of two and the add-and-subtract of 1.5·2^52. The scaled value stays below 2^51 in magnitude, because `half` is below 2^exp2 and `shift` is 51 - exp2. In the default rounding mode this rounds to nearest-even, exactly as `nearbyint` does. When `shift` is extreme I fall back to `ldexp`, so the power of two cannot overflow or underflow. I release `keyed` as soon as the coordinates are placed.

For the triangle arrays, a closed mesh of m vertices plus the ghost has 2m − 2 triangles. I can size `v_` and `twin_` once for 2m + 2 triangles and count the ones in use in a new `nt_`. `newTriangle` then just bumps it and keeps a growth guard that should never fire. At the end I shrink to `nt_` triangles and free `mark_` and `startMap_`. An allocator that skips value-initialisation for trivial types removes the zero fill. That is only sound if every slot is written before it is read. Notably, `startMap_` is no longer filled with -1, so I still need to confirm that `insert` only reads entries it has set for the current point. `locate` must bound its walk and its fallback scan by `nt_`, not `v_.size()`, because the tail of the arrays is garbage during insertion.

I will build `fixed_` and `vedge_` lazily, on the first `forceEdge`, detected by `fixed_` not matching `v_` in size. This removes the per-insertion `fixed_` upkeep. Any other reader of `vedge_` or `fixed_` outside `forceEdge` still needs a look, since those arrays will be empty until then.

Edge cases: an input of 2^31 or more points now returns early with `inv_` all -1, which keeps int vertex ids and the 32-bit index field valid. Duplicates and rejected points leave `nt_` below the bound, and the final trim handles that. With fewer than three usable points, or all of them collinear, the constructor still returns before any triangle storage exists.

Tests should check that triangles, `orig_` and `inv_` are identical to the current output on varied inputs, including duplicates, collinear prefixes and coordinates near `kLimit`. They should check that forcing breaklines still works when it is the first call after construction, and that the triangle count after construction matches the used region.